BMP files saved by ImageMagick with RLE8 compression are refused as an unknown format. Its RLE writer runs each row over into the row's padding: for a 6-pixel-wide picture, runs reach up to the padded width of 8. Our decoder rejects any run that goes even one pixel past the visible row. Such files should decode, pixel for pixel the same as the source image. The data that lands in the padding should be dropped. A run that goes beyond the padded row width should still be refused, so that truly broken streams are still caught.

Today the run-length decoder treats the visible row width as a hard limit for every kind of run. The test table shows this. A 6-pixel row accepts a run of 6 followed by end-of-line. It refuses a single run of 7, a run of 6 followed by a run of 1, an RLE4 pair of 4 and 3, and an absolute run of 7 bytes. A delta to column 6 is accepted, and a delta to column 7 or five rows down is refused.

That limit is stricter than what real writers produce. ImageMagick's RLE8 writer encodes each row including its padding, so its runs land between the visible width and the padded width. The decoder sees a run past the row and gives up, and the file then ends up reported as an unknown format. The fix is to allow runs up to the padded row width and drop whatever falls outside the visible width. Anything beyond the padded width stays an error. For a 6-pixel row the padded width works out to 8 pixels at both depths. At 8 bits the row is 6 bytes, padded to 8. At 4 bits it is 3 bytes, padded to 4, which holds 8 pixels.

I could simply ignore overflow altogether, or wrap the excess into the next row. Wrapping would be wrong, because the excess is padding and not picture data. Ignoring overflow entirely would throw away the check that catches corrupt or hostile streams. Bounding runs by the padded width accepts exactly what a row-padding writer emits and nothing more. Deltas are a different matter. They move the cursor rather than write pixels, and no writer needs to move into the padding. So I keep "a delta past the row" refused and "a delta to the row's end" accepted, as the table already says.

Several edge cases need the same rule. A run that ends exactly at the padded width, followed by end-of-line, must pass. A second run in the same row has to be checked against the padding too, which means the cursor probably has to keep advancing past the visible width rather than being clamped. RLE4 runs count nibbles as pixels, so 4 plus 5 gives 9 and fails. Absolute runs follow the same rule: 7 bytes are clipped, 9 are refused. The pixel writes themselves must stop at the visible width so nothing lands outside the bitmap. The decoder in BmpReader needs to compute the padded width per bit depth and apply it to encoded and absolute runs alike. I still need to check exactly how it tracks the cursor today.

The existing table needs new expectations. The four "past the row" cases flip to accepted, and each gets a "past the padding" partner that is refused. A case for a run to the very end of the padding is also needed.

I also want one end-to-end test against the real writer. It uses `convert` to make a 6×3 two-colour palette PNG with three black points, then converts that PNG to a BMP3 with RLE compression. The test checks that the compression field at byte 30 is 1, so I know it really is RLE8. It then decodes the file and compares it to the expected picture row by row. This needs the test-support helpers for a temp dir, running a command and reading bytes, so that header has to be included. A width of 6 is chosen deliberately, so the runs reach into the padding.